Routing a jog-dial event through the gesture helper is more awkward than it should be. The caller copies its sequence and pressed flag into a wrapper struct and then copies both back afterwards. The caller's own state should update in place. The letters appended and the countdown decision must stay exactly as they are.

Right now ApplyJogEvent takes a TJogState holding Sequence and Pressed. It appends 'S', 's', 'U' or 'D' for JogPress, JogRelease, JogUp and JogDown. Press sets Pressed and release clears it, and any other code changes nothing. It returns true only when a letter came and the dial is not pressed. TWatch::OnJogDial already keeps JogSequence and JogPressed as members, so it builds a TJogState from copies, calls the function, and writes both fields back. The struct exists only to carry two values across one call, and the copy back is easy to forget.

I'll have the function take std::string& sequence and bool& pressed directly and delete TJogState. This is simpler than keeping the struct and making OnJogDial hold one as a member, because the members stay as they are. The header comment needs rewording, OnJogDial shrinks to one call, and the test switches to a local string and bool. The test should still pin down the "USDs" sequence, that a held dial suppresses the countdown, that release restarts it, and that an unknown code like 77 returns false and keeps both the letters and pressed.